Signal searches load every candidate stock into memory before testing any of them. That memory grows with the size of the stock table, and cancelling a search does not stop the database read that is still under way. Candidates should be tested as they are read, and a cancel should end the read early. The query text and bound code should also be open to inspection, for example from tests.

Today `SearchCandidates::read` builds the query, steps the statement to the end and emplaces one `SearchCandidate` per row into a vector. Both `SelectTechnique` and `SelectLights` then loop over that vector and break on `cancel_`. A cancelled search has therefore already paid for the full read and all the allocation. I'll replace `read` with `forEach`, which hands each row to a callback and returns as soon as the callback gives false. A visitor fits both call sites without adding a cursor class around `Statement`. One `SearchCandidate` is reused for every row, so the callback must copy anything it keeps, and the header comment has to say so.

I'll split the query building into `sql()` and expose `code()`, so the statement and its ":code" binding can be inspected. Every caller needs to move to the lambda form, returning false where it used to break. The test helpers that collect keys or rows must copy each row as it arrives. Tests should pin the ABBREVPFO order, the column decoding, and that returning false stops the stepping.